When a population-per-cell raster or a surface frame is in a different reference system than the divisor's polygons, the rate run should refuse up front. The check should follow the burning's rule, so the same system written with its file's name, such as "utm-14n.ref", counts as a match. The refusal message should name both files, both systems and what to do.

Today rateRequestProblem reads the population raster's .rdc by hand and passes its refSystem string, with the divisor vector, to referenceSystemProblem. It does the same for the surface frame. That comparison probably does not treat "utm-14n" and "utm-14n.ref" as the same system. Its message also names only the layer, not the file paths with extensions. Rather than patch that helper, I add populationSystemProblem to the smoothing module. It returns nothing when there is no population raster and otherwise delegates to gisattr::systemMismatch. That is the same LayerCheck rule the burning uses, and it reads only the documentation of the .rst and the .vct. surfaceSystemProblem and the burden check get the same treatment.

rateRequestProblem then just calls the two helpers. A test should pin down three cases: the exact Spanish refusals for latlong population and latlong frame against utm-14n polygons, no output written when refused, and a run that goes on when both layers are given as "utm-14n.ref".